A press on a range slider handle that sits within one step of a neighbour, but whose rectangle does not overlap the neighbour's, should grab that handle right away. Today it waits for the drag direction as if the handles were stacked. Deferral should apply only where handle rectangles actually overlap under the press.

Right now `_updatePressedControl` finds the lowest and highest handles whose `_handleRect` contains the press. It then widens that range outward while neighbouring `_position` values differ by at most `singleStep()`. Every index in the widened range goes into `stackedAtPress_`, and the choice among them is left to `chooseStackedHandle_` on the first move. The widening is the problem. A handle clearly under the cursor, with its own rectangle not overlapping anything, still gets deferred just because a neighbour is close in value. The user presses one handle, and the drag can move another.

I'll drop the step-based widening. I'll collect only the handles whose rectangles contain the press and store them in index order. The wait happens only when two or more are collected. I'll update the header comments on `_updatePressedControl` and `stackedAtPress_` to say "rectangles overlap under the press" in place of the step rule. Tests should cover three cases. First, a press on one handle whose neighbour is one step away in value but visually apart takes that handle at once. Second, a press where rectangles overlap still defers to the drag direction. Third, a press on no handle leaves `stackedAtPress_` empty.